When the game configuration cannot be downloaded at start-up, the user sees only a generic error, and the reason is lost. That reason might be an HTTP 404 or a curl error. The specific cause of a failed fetch should reach the start-up report, so the box can explain it and the log can record it.

Today GameConfigLoader::Load tries the local file first and then calls DocumentRules::FetchWithRetries. It catches any std::runtime_error, clears the bytes, and then throws a plain runtime_error saying "Fail to get game configuration information." Whatever the HTTP layer knew is swallowed here. The downloader now throws a TransferFailure that carries the curl code, the HTTP status and the OS errno. Start-up reporting looks for that type with dynamic_cast to build the cause shown in the box and the detail written to the log. So this loader has to let the failure through instead of flattening it.

I'll catch TransferFailure before the generic runtime_error and rethrow it wrapped with the same message, keeping the original failure as its cause. The order matters because TransferFailure is probably a runtime_error itself. Then error.what() still reads as the config message, and Reason() differs from it, so the reporter adds the underlying text. Other runtime errors keep the old behaviour, as does a missing local file with no network error. I'll put the message in a single constant so both throw paths stay identical. A test should serve a 404 for the config document. It should then check that the box text ends with the plain cause and that the log detail includes both messages.